The single-instance startup code and its test support carry leftovers: a one-use flag in the constructor's primary check, includes nothing uses, an unused server accessor, and a hand-rolled wait loop. Tidy these up without changing how an instance decides whether to become primary.

In the UniqueApplication constructor, after clearing a vanished primary, I compute primaryAnswers as "no primary on record and the probe reports the server Listening". I then test "no primary on record and not primaryAnswers" before calling becomePrimary. The flag already repeats the primary == 0 check, so folding the probe straight into the if gives the same truth table. The probe still runs only when no primary is on record, because && short-circuits. I keep the comment about a cleaner deleting the key file, since that is why a live primary can be on the socket with no record. Before dropping the variable I confirm nothing after the if reads it.

Elsewhere, waitUntil's QElapsedTimer loop becomes QTest::qWaitFor. That drops an include from the test helper, and another test file's QElapsedTimer and QProcess includes go too. I also remove hasPendingConnections from the test server, once I check it has no callers. The existing single-instance tests should still pass, with the primary, secondary and vanished-key cases covering the untouched decision.